The fake HTTP server used by the tests has its own descriptor owner, a small RAII class, while the program already has a descriptor owner of its own. Two classes do the same job, and that duplication is the problem. A fix to one, or a helper written for it, does not reach the other, and a test cannot pass descriptors between fixture code and program code without converting them. The fake server, the full-backlog listener and their tests should use the program's owner. Any code that still says the old fixture name should keep compiling.

The fake server source defines `fixture::UniqueFd::reset` out of line: it closes the held descriptor if it is non-negative, then stores the new one. The class itself, with move-only semantics, `get`, `release` and an explicit bool conversion, is declared in the fixture header. `FakeServer` uses it for the listening socket, for both ends of the wake pipe, and for each accepted connection, which `serve` takes by value. `FullBacklogListener` uses it for its listener and for the filler connections it keeps in a vector.

I want one owner. The header only has to include the program's `base/unique_fd.h`, so the fixture class can go. I'm dropping the out-of-line `reset` and spelling every use in this file as `unique_fd`. That covers the construction from `socket` and `accept4`, the parameter of `serve`, and the locals in the backlog loop. I could keep the fixture class and wrap the program's type, but that keeps two names and two behaviours for one thing. Instead the header keeps `fixture::UniqueFd` only as an alias for `unique_fd`, so code I haven't touched still compiles, and its comment says why the name survives.

Everything here leans on the program's `unique_fd` having the same surface the fixture class had: construction from an int, a default of "nothing held", `get`, `reset(int)`, move construction and assignment, and `operator bool` meaning the descriptor is valid. The code relies on these in `if (!s)` after `socket`, in `wake_read_.reset(p[0])`, and in moving connections into `serve` and into `fillers_`. I still need to check `base/unique_fd.h`. In particular, its bool test must treat -1 from a failed `socket` or `accept4` as false, because the errno check after a failed accept depends on that. A move must also leave the source holding nothing, so no descriptor gets closed twice.

The server test file switches to the new name in `connect_to`, `exchange` and the pending-connect test. The existing tests should still pass as before. The test that holds a silent connection across the server's destruction, `SilentHoldsWithoutBlockingOthersAndStopsPromptly`, should show that ownership and closing behave the same under the new type.